When the system's proxy lookup never answers, the download waits out the whole request time-out and then reports an ordinary time-out. When the system names a proxy that cannot tunnel, such as a caching HTTP or FTP proxy, it is treated as "no proxy" and the download goes direct. Both are wrong: a proxy the user set up must never be quietly bypassed. The lookup should have its own, shorter time limit. No answer, a failed lookup or an unusable proxy should all end the download as "proxy could not be found", and nothing should go direct. HTTPS proxies, including ones whose certificate is not trusted, and SOCKS 5 proxies that resolve host names themselves also need test coverage.

The download test's `Transfer` helper can only put a transfer behind squid. `throughProxy` starts a `TestProxy`, asks it for a proxy with the given credentials, and in the same body maps `kHost:443` onto the test server's port through `settings.connectTo` and installs a `settings.proxy` lambda that returns that proxy. `holdTheLookup` makes the lookup block until the transfer ends, and it always starts a helper thread that cancels the token once the lookup is blocked. So the only held-lookup case is a cancel. The final check, for every row that names a tunnel, calls `t.proxy->logged`, which assumes squid is the proxy in play.

On the downloader side, `lookUpProxy` now waits against `proxyTimeout` rather than `requestTimeout`. Running out of time, getting no answer, or getting a proxy of kind `unusable` all return `CURLE_COULDNT_RESOLVE_PROXY`. The system proxy code returns `unusable` for proxies that cannot tunnel, instead of an empty answer. This test file has to pin both behaviours down, and it is also the place to cover the other proxy shapes the downloader claims to handle.

I start by splitting `throughProxy` so that wiring a transfer to any `Proxy` is its own step, `via(Proxy, port)`. The `connectTo` mapping and the lambda stay as they are; `throughProxy` now ends by calling it. With that in place, an HTTPS proxy is squid plus a `TlsFront` holding a certificate for "localhost" issued by a given authority, and the transfer goes `via(front->proxy())`. That gives a trusted case through `t.host.authority()`, expected to tunnel with "TCP_TUNNEL/200". It also gives an untrusted case through a freshly made `CertificateAuthority("Untrusted Test CA")`, expected to end as "network 60", which is probably curl's certificate verification failure. For SOCKS I keep a `SocksProxy` on the struct and go `via(socks->proxy(true))`. Dante resolves the distribution host's name only inside its own namespace, so a success there shows the name was handed to the proxy. The tunnel check goes through a new `logged` helper: the pseudo-result "by name" asks the SOCKS proxy `askedByName`, and anything else asks squid. The failure message prints squid's access log only when there is a squid.

For the lookup's own limit, `holdTheLookup` takes a `cancel` flag that defaults to true, so the existing cancel row keeps its behaviour. With false, the lookup just blocks. The row sets `proxyTimeout` to 300 ms and gives itself a longer four-second value in its last field, which I take to be the request's limit. That way a pass shows the lookup's own limit ended things, not the request's. The expected outcome is "network 5", which matches `CURLE_COULDNT_RESOLVE_PROXY`. One edge case: the held call is still released only once the transfer ends, so the lookup thread must finish into the shared answer without touching anything freed. The downloader comment promises this, and this row exercises it.

The unusable-proxy row uses `via({.kind = Proxy::Kind::unusable})` with an empty host. It also expects "network 5", with the untouched file and, going by the other failing rows, presumably zero requests reaching the server, so a direct connection would show up.

Still to check: `TestProxy.hpp` now declares `TlsFront` and `SocksProxy`, but their implementations and the dante script have to exist and be built into the tests. The `proxied` helper also needs to accept "by name" as a tunnel value. The row order does not matter to the fixture.